The file-transfer code in the shell mixes naming styles. The shared transfer state class still has a leading "C" class prefix and Hungarian-style members. File-local constants use a "k" prefix. Meanwhile other helpers and members are moving to a plain convention: class names without the "C" prefix, member names without type prefixes, and file-local constants in upper snake case. I want the receive flow brought in line with that convention, alongside the rest of the transfer shell code. Behaviour, messages and prompts must stay exactly as they are. The only goal is consistency for whoever reads and maintains these files next.

Right now FileReceiveFlow includes the shared-state header under its "C"-prefixed name and reaches the process-wide singleton through CTransferSharedState::Instance(). It does this twice. ChooseTarget builds the initial save path from LastReceiveFolder plus a safe version of the incoming file name. StartReceiving records the chosen folder with SetLastReceiveFolder. The file also keeps two file-local prompt strings in an anonymous namespace, kReplaceQuestion and kResumeQuestion. AskStartOffset uses them to ask whether to overwrite an existing file or resume a partial one.

The shared-state class is being renamed to TransferSharedState and its header moves to match. Its private members lose their type prefixes, so for example m_strLastReceiveFolder becomes m_lastReceiveFolder. Once that happens, this file stops compiling: both the include and the two Instance() calls have to follow. The constants are not forced by that rename. Since the sibling send flow and the dialog are switching their file-local constants to upper snake case, though, I am doing the same here: REPLACE_QUESTION and RESUME_QUESTION. That keeps the three transfer files reading alike.

I am deliberately not touching the members of CFileTransferDlg that this flow reads through m_window, such as m_strFileName, m_nFileSize and m_strLocation. The send flow and the dialog still use those names, and the dialog keeps its "C" prefix too. Renaming them belongs with the dialog, not with this file. The TransferInfo fields strFilePath and nStartOffset also stay as they are. AskStartOffset's logic has to stay identical. It offers resume only when the existing file has a nonzero length that is below the expected size and fits in an int32. Yes resumes at that length, No restarts at zero, and Cancel aborts. Otherwise it falls back to the yes/no replace question. The Korean prompt text and its %1 placeholder must not change by a character.

Other places need checking as well. Any remaining reference to the old header path or class name must go, including the class's own source file, other callers and the build file list. The same applies to the file chooser's rename to QtFileChooser wherever it gets constructed. For tests, I would pin down behaviour rather than names. The receive folder remembered after StartReceiving should be what ChooseTarget offers next time. AskStartOffset should still return the partial length, zero or nullopt for Yes, No and Cancel. Any existing test that names CTransferSharedState needs updating.